Error messages from the mail check, the account test and the sample-message fetch hide the account password anywhere in the text, including the program's own wording. A password that matches a common word or a host name therefore garbles those messages. Only what the server sent should have the password hidden.

Right now `Pop3Session::Error()` passes the whole `SimplifyPop3Error(client_.LastErrorText())` through `txt::HideSecretWord` with `account_.password`. The IMAP session, the account test dialog and the sample fetch mask the same way. The failure text comes from the clients' `Fail`, which wraps the operation, host and port around the detail. Only the detail can carry a server reply such as a `-ERR` line or a greeting. At the caller that's all one string, so the mask can't tell the server's words from ours.

I'll do the masking inside the clients, where the server line enters the text, through a small `ServerLine` helper. Each caller then just returns or shows the simplified text, and its `secret_word.h` include goes away. The POP3 client has the password in `settings_`. The IMAP client only learns it at `Login`, so it needs to keep a copy. I still need to check how `HideSecretWord` handles an empty password. A test should check two things: a password that also appears in the host name or operation wording leaves that text whole, and a password echoed in a server refusal comes out hidden.